The declaration layer's key-binding code is tied to the code generator's whole parse state. It takes the codegen ParseState everywhere and pulls in codegen's state header. The Symbol record also holds a raw pointer into a key list that the declaration layer owns, so the symbol table has to know about that type and carries a pointer that depends on a vector the declaration layer fills.

The key-binding and keydef code should run on the declarations' own state. A keydef symbol should refer to its bindings in a way the symbol layer needs no knowledge of. Compiled key tables must stay exactly as they are.

Today every entry point in this header takes a ParseState, which is pulled in from codegen by forward declaration and a using-alias. That ties the decls layer to the parser's full state even though it only needs the lexer, the code buffer, the fixups, the unit and the key state. Symbol also carries decls::KeyList* keys, which forces a forward declaration of decls::KeyList into the symbol header. That pointer aims at a KeyList owned by a unique_ptr inside KeyState::keydefLists. The object itself does not move when the vector grows, but the symbol table still holds a raw pointer into another layer's storage. I want the decls code to take its own DeclState and the symbol to hold something plain.

For the symbol I'm replacing the pointer with an int32_t keyTable. It is the keydef's index in keydefLists, with -1 meaning none. In CompileKeydef the index is the vector's size taken just before the push_back, so it numbers the list being pushed. I also considered keeping the pointer and only moving the type's declaration. That would leave the cross-layer coupling in place. An index is trivially copyable and needs no type knowledge in the symbol layer. Readers that used s->keys now go through a new lookup, KeydefKeys(keys, symbol), which returns nullptr for a negative index. This matches the old null pointer for a keydef that was declared forward but never defined. EmitKeyTables and any FindKeyForCode caller that walks keydefs probably need to switch to it, and I still need to check every remaining use of Symbol::keys across the project.

The signature swap is mechanical: CompileKeyAssignment, CompileKeydef, CompileCmdMap, ReduceAction, RemoveRoutine, EmitKeyTables, FindKeyForCode, CurrentKeys and RecordFieldValue all take DeclState&. The .cc files include decls/state.h instead of codegen/state.h. One field moves as well: mainCodePresent now lives in c.results rather than c.unit, so CompileKeyAssignment sets it there. The codegen helpers called here with the state itself, such as SetCodeLength, DropLineRecordsFrom, ParseConstant and AddMapTotal, must accept a DeclState, either because DeclState derives from or converts to what they take. That needs confirming.

Tests should pin down that a unit with top-level keys and several keydefs emits byte-identical key areas. A forward-declared keydef that is never defined should still yield no bindings rather than an out-of-range lookup. The keydefs should also keep their table offsets and keep them in declaration order.